The effect-trace end-to-end tests pass quietly when the tool binary is missing, because they skip themselves. They should fail loudly whenever the build says the tool should be there. They should also find the binary at the exact path the build gives them, not guess it from a tools directory.

Right now the test file compiles its body only when VELMORA_TOOLS_DIR is defined. It builds the tool path by appending "/effect-trace" to that directory. In SetUp it calls GTEST_SKIP when the file does not exist. So a broken build, a renamed target or a changed output directory turns every EffectTraceTool test into a skip, and the run still looks green. Guessing the file name inside the test is fragile too, because the build system already knows where the binary lands.

I'll key the guard and kTool on a single definition, VELMORA_EFFECT_TRACE, that holds the full path of the binary. The build file probably needs to pass that definition, likely from the target's output location, and it no longer needs to pass the tools directory. That build side still needs a look. Once the definition is there, a missing file is a real failure, so SetUp uses ASSERT_TRUE with the same message. I'm keeping the compile-time guard so that builds without the tool still leave the tests out entirely instead of failing them.